Freeing the grid's object cache is slower than it should be. Clearing the style cache costs time in proportion to how large its table ever grew, even when it holds nothing. This matters because the function runs often. After a walk over many cells, the cache should also give back its oversized table.

FreeObjectCache recycles every cached style through RecycleStyle and then calls clear() on m_styleCache. For an unordered container, clear() touches every bucket, so its cost follows bucket_count, not the number of entries. A single pass over many cells can grow the table a lot, and it never shrinks. After that, each later free pays for the large bucket array, even when the cache is empty. The fix is to do nothing when the cache is empty. When the table has grown past 4096 buckets, I replace it with a fresh container and reserve a small size (257) instead of clearing it. Smaller tables still use clear() so they keep their allocation.

I prefer this to calling rehash or shrink on a cleared table. Building a new container frees the old bucket array at once and avoids the bucket-by-bucket clear. Styles still go through RecycleStyle before the table is dropped, so recycling works as before. A test should fill the cache past the threshold, free it, and check that every style was recycled, that the cache is empty, and that bucket_count is back to a small value. It should also check that freeing an empty cache leaves it unchanged.